A long `add --as KIND` run gives no progress feedback, even though plain add, create and extract now draw a progress line on standard error. The encoding add should behave like plain add here, so that users can see a slow add is still moving.

RunAddEncoded parses its arguments and encodes the images into files. It then builds addArgs and hands them to the plain add through Run(addArgs, out, err). That call passes no run options, so the settings the caller chose are lost. Among them is whether to draw a progress line and after how long. The add step inside an encoding add therefore runs without progress, even when its caller asked for it. The fix is to carry those options through rather than rebuild them here.

I'll give RunAddEncoded a const RunOptions& parameter and forward it unchanged to Run. The header gets a default of {} so existing callers still compile. That means including the Commands header there for RunOptions. The caller that dispatches add --as probably needs to pass its options now, and I still need to check that. A test should confirm that options given to an encoding add reach the inner add: with progress off, nothing extra is written to err. With the default options, behaviour should match today's.